The editor's undo keeps only a single step, and nothing shows which edits were made or lets me go back to an earlier one. Edit should get a "History…" item, after the pixel-rotation items and a separator, that opens a list of past edits. Picking an entry should restore the picture as it was at that point.

Today every edit takes one undo copy and nothing records its name, so the user cannot see or reach anything older. I plan to give each edit a history entry when its undo copy is taken. TakeUndoCopy(name) covers the usual path. NoteEdit(name, before) covers code that already holds the picture from before the edit. JumpToHistory makes a chosen entry the current picture as a single edit, so ordinary undo still works after a jump. StepHistory moves through the list from the keyboard. A separate window, built by CreateHistoryWindow, shows the list. It refreshes through UpdateHistoryWindow, which compares a serial with shownHistorySerial_ so it redraws only when something changed. That serial starts at all ones so the first refresh always runs.

The history has to be cleared whenever a new picture is loaded, and the existing edit call sites probably need to switch to the named calls. The menu-order test pins down placement. After "Rotate pixels Down (CTRL+CursorDown)" come a separator and "History…", written with an ellipsis character, and the item has no accelerator, because the test checks that the Edit menu carries none.